When SIGTERM or SIGINT arrives while the program is still starting up, before its windows are built, the program dies at once and skips the usual saves. The handling that closes the program the normal way only takes effect after the main window exists. A termination signal should always lead to an orderly close with every save, even if it comes in early. If it arrives during startup, the close should happen once the program is ready to handle it.

Right now `closeOnTerminationSignals(TForm1 *window)` does everything at once. It creates the socketpair in `signalPipe`, attaches a `QSocketNotifier` to the read end that disables itself and calls `window->close()`, and only then installs `onTerminationSignal` for SIGTERM and SIGINT through `sigaction`. Because it needs the window, it probably runs late in `runQuillmere`. Until then the default action is still in place, so an early signal ends the process without any saving.

I'll split it in two. A new `catchTerminationSignals()` creates the socketpair and installs the handlers, and I call it first thing in `runQuillmere`, before `QuillmereApplication` is even constructed. The handler only writes a byte to the pipe, so nothing is lost: a signal that comes during startup leaves its byte waiting. `closeOnTerminationSignals` keeps only the notifier part. Once it is attached and the event loop runs, the pending byte wakes it and the window closes normally. I'd rather keep the pipe than set a flag and check it after startup, because the pipe already buffers early signals and reuses the existing notifier path.

There are a few edge cases. If `socketpair` fails, no handlers are installed and the old default behaviour remains. `closeOnTerminationSignals` then has to bail out, so it checks `signalPipe[0] < 0`. I still need to confirm that `signalPipe` starts out as -1 and not 0. The non-POSIX branch needs an empty `catchTerminationSignals` stub. A test should send SIGTERM to the program while it is still starting up, then check that it exits through the normal close with its saves done, and that a signal sent after startup behaves as before.